The PGN-to-GAME converter and the GAME-to-PGN/position tools each open their input file the same way, by hand. Each one prints the "Cannot open … input file" line, checks that the input is not also the output, prints the same-file line, and then has to remember to close the input on every exit path. The output-close step, where a failed write replaces any earlier error, is also copied between them. This duplication is easy to get wrong when a new early return is added. Please make opening, refusing and closing the input, and finishing the output, work one shared way, with the same messages as now.

Today ConvertFile and ConvertPgnList each call OpenInput, print "Cannot open PGN input file: '%s'" on failure, then call IsSameFile and ReportSameFile. After that they carry a raw FILE* that must be closed with std::fclose. ConvertFile closes it in the output-open failure branch and again at the very end. ConvertPgnList closes it after the loop. ConvertGameFile does the same dance with "GAME" as the kind. All three rely on every return path remembering fclose. ConvertFile and ConvertGameFile also wrap OutputFile::Close in a try/catch that overwrites failure with the GameFileError text. The root need is duplicated resource handling and messaging, not a wrong result.

I will make OpenInput return an owning handle: a unique_ptr over FILE with a deleter that calls fclose. Callers then cannot leak the input, and every manual fclose goes away. On top of it I will add OpenConversionInput(name, mode, kind, outName). It prints the "Cannot open %s input file" line with the kind, or the same-file line naming outName, and in the same-file case it resets the handle so the caller sees an empty owner. Callers keep a const handle and take a local FILE* from get(), so the rest of the body stays untouched. I prefer this over moving the checks into OutputFile::Open. The same-file refusal belongs to the input side, and the message must come before the output is opened or created, as it does now. Similarly, FinishOutput(out, failure) replaces the copied try/catch and keeps the rule that a write failure wins over an earlier read error. ReportSameFile then has no users and leaves the header.

Ordering needs care. In ConvertFile the input used to be closed after FlushConsole. Now it closes when the function returns, which is effectively the same. In ConvertPgnList the list stays open while each ConvertFile runs, as before. OpenInput still refuses directories with an empty owner. Any other caller of OpenInput probably needs a look, since it now gets an owner rather than a raw pointer.

Tests should pin the messages exactly: a missing PGN file, a PGN list naming the GAME file itself, and a GAME input equal to its output. Each must print one line and create no output. A test should also check that a write failure during close still reports ERROR with the converted count.